The emulator's WebSocket endpoint accepts any browser page that connects, whatever site it came from. A page from some other site, open in the installer's own browser, could therefore reach the emulated adapter and drive it. Only pages served from this computer, over plain http from 127.0.0.1, localhost or ::1, should be let in. Clients that send no Origin, such as tests and tools, should still be accepted. A refused page should get a policy-violation close whose reason names the origin, so the user can see why the connection dropped.

Today the server's accept path wires up the disconnect handler and then goes straight on to the single-client check. It never looks at `socket->origin()`. The listening address is already held to loopback by `isLoopback`, but that only limits where connections come from. A browser on this machine connects from loopback no matter which site served the page, so the listening address alone cannot tell a local page from a remote one. The Origin header is the only thing that can.

I'll parse the origin with QUrl in strict mode and accept it only if it has the http scheme, no user info, an empty or "/" path, and a host that is exactly 127.0.0.1, localhost or ::1. QUrl's `host()` drops the brackets from "[::1]". I could reuse `isLoopback` for the host test, but it reads numeric addresses only, so it does not know "localhost". It also takes all of 127/8, and a short fixed list is narrower and easier to follow. Plain string prefix matching is not an option, because "127.0.0.1.evil.test" and "localhost.evil.test" would pass it. An empty origin is let in because it means the client is not a browser page. A refused socket is closed with CloseCodePolicyViolated, and the reason carries the origin cut to 60 characters, since a close reason holds 123 bytes at most.

For the test, `Page` needs an optional origin. QWebSocket takes it in its constructor, so I'll pass it there. The refused cases are other sites, https on loopback, a LAN address, lookalike hosts, user info, "null", "file://", and one origin of over 200 characters to exercise the cut. For each one the test checks that the socket closes with the policy code and that the reason starts with the fixed text plus the origin's first 20 characters, which stays valid however the cut is tuned. The accepted cases are none, 127.0.0.1, localhost with and without a port, and [::1]. Each must connect, answer a check byte, and close cleanly so the next page can connect.